When a drive path can't be stat'ed or opened, the reason shown to the user is only the bare system error, such as "Permission denied". It gives no hint of what failed. The message should say the path could not be opened and then give the system error, so the reason reads as a sentence.

OpenPurgeDrive returns Unasked(DriveInterface::Unknown, reason) when it can't inspect a path. The other reasons it builds read as clauses about the target, such as "it is not a drive but a file" or "it is a partition; …". The two errno paths are different. These are the stat() failure and the open() failure, and both pass only std::strerror(errno). The listing then shows something like "No such file or directory" with nothing saying what was attempted. The other listing code probably now skips StateNotes when notAsked is set, on the grounds that the reason says it all. That makes the reason text carry the whole explanation, so a bare errno string is not enough.

I'll prefix both strerror results with "cannot open it: ", which matches the "it …" phrasing of the other reasons. I'll leave the errno text as it is and not map it to my own wording, because strerror already covers every errno value. I'll also keep the same wording for the stat and open failures, since both mean the tool couldn't get at the path. A test should give a path that does not exist and check that the reason starts with "cannot open it: " and is followed by the strerror text.